The JSON coding layer handles scalars, strings, string lists, UUIDs, dates, vectors and raw-value enums, but it has no way to handle a JSON object whose keys are arbitrary names. Some data, such as per-language text or name-to-value tables, needs that shape. I want string-keyed maps to round-trip through the same strict, typed encode/decode path as everything else. A bad value should be reported with a path that names the key it sits under.

Right now every type gets its coding from a specialization of TruneJsonCoding<T> with an encode returning a QJsonValue and a decode returning an expected value or a TruneJsonError. std::vector<T> already shows how to compose: it checks the JSON kind, decodes each element through TruneJsonCoding<T>, and on failure wraps the error with atIndex(i) so the path points at the offending element. A dictionary-shaped object has no coding of its own, so the caller would have to walk QJsonObject by hand and lose the uniform error paths.

I'll add a partial specialization for QMap<QString, T>. I'm choosing QMap over std::map or QHash because Qt types are already used throughout, and QMap's ordered keys give deterministic encoding. Encoding inserts each value's encoded form under its key. Decoding demands an object, and anything else gives TruneJson::typeMismatch("object", json), matching the strictness rule. Each value goes through the element coding, and the first failure returns with inKey(key). That way nested errors compose with the inner index, for example "de[1]". The header comment listing built-ins needs updating, and it needs the QMap include.

Edge cases: an empty object decodes to an empty map, and empty inner values like [] must survive. A test should decode a map of string lists with one populated and one empty entry and compare equality. It should also check that a non-string inside a list reports exactly "de[1]: expected string, found number".